The settings store works out its own location, separately from the rest of the program. When HOME is unset it falls back to the shared /tmp directory instead of the user's own home. It can also disagree with where the program puts its other configuration. The store should always follow the same configuration-home rules as everything else, so settings land in one predictable, per-user place.

Today Registry::DefaultPath builds its base directory inline. It takes XDG_CONFIG_HOME only if it begins with '/'. Otherwise it uses HOME plus "/.config", and if HOME is empty or missing it uses "/tmp". The system helpers already have ConfigHome(), which reads XDG_CONFIG_HOME with a fallback to HomeDir() + "/.config". HomeDir is being changed so it never returns /tmp: it tries HOME, then the passwd entry for the current uid, then "/". Two copies of the same rule have already drifted apart, and the store's copy is the one that still reaches /tmp. Patching the /tmp fallback in place would leave the duplication, so I call ConfigHome() and append "/movarin/registry.db". One difference I need to check: the inline code ignored a relative XDG_CONFIG_HOME, and I still need to look at whether EnvOr does the same. If it doesn't, that check belongs in the shared helper rather than here. While I'm in the file I'm also putting the one-line constructors on separate lines and rewrapping the sqlite3_open_v2 call. That is formatting only.

A test should set XDG_CONFIG_HOME and HOME through TestHome and assert that DefaultPath sits under ConfigHome(). Ideally it should also unset HOME and confirm the path does not start with /tmp. The new program tests use DefaultPath for their store listings, so they depend on this agreement too.